The print journal opens whatever path it is given and creates a database there if needed. A label file passed by mistake as the journal gains the journal's tables and is switched to WAL. An empty file, a folder, a pipe or a symbolic link is not turned away either. The journal should open only a real journal, refuse anything else and leave it untouched. A new journal should be readable only by its owner. Resuming or reprinting a job should also keep working after its label file has changed or is gone.

Today `open` creates the parent folders and hands the path straight to SQLite in create mode. Any existing SQLite file is adopted, including a label, and then converted to WAL. A FIFO or a device may block or be written into. `printsAgain` requires both a `labelPath` and a `contentHash`, so a job can print again only by reopening its label file and checking it against the hash. If the user edited or deleted that file, the job cannot be followed up.

For opening, I want to decide what the path is before SQLite touches it. A missing path that is not a symlink gets a new journal from a private `create`. That journal is built whole beside the path and moved into place, readable by its owner only, so a half-made file is never left behind. Anything that is not a regular non-empty file is refused. After a read-write open, `isJournal` checks the file. A fixed application id, `kApplicationId`, marks our journals, and older journals without it are recognised by their jobs and labels columns and then given the id. Having the table names alone is not enough. I keep the absolute path in `m_path` because the label copies are written out beside it.

For printing again, the caller passes the whole label file in memory as `labelImage` to `beginJob`. The journal keeps one copy per content hash, so reprints of the same label share it. `jobs()` fills `hasLabelCopy`. `printsAgain` then needs the hash plus either the copy or a label path, and `labelFileFor` returns the copy written out beside the journal, falling back to the label file, or an error. The command-line follow-up code has to use this path.

Tests should pin that a label, an empty file, links to either, a dangling link, a FIFO, an unrelated database and a folder are all refused with the path in the error. The label's bytes should stay the same with no `-wal` beside it, and no stray files should be left. A new journal in a missing folder should open, and an older journal should still open.